Float#next_float and Float#prev_float are not available in this mruby-based runtime, although Ruby code expects them. Scripts that step to the neighbouring representable double, for tolerance checks or half-open ranges, fail today. They should return the next double up or down as CRuby does, with Infinity staying put at its end and NaN staying NaN.

This file already defines native Float methods that match Ruby's results, round and divmod, registered through the float_methods table. Float has no next_float or prev_float here, so any script that calls them fails. The simplest fix that fits the existing pattern is to add two more small native functions and register them in the same table with MRB_ARGS_NONE. Each reads the receiver with mrb_float and boxes the result with mrb_float_value. Computing the neighbour by hand with frexp or bit manipulation would be error-prone around zero and subnormals. std::nextafter toward HUGE_VAL or -HUGE_VAL already gives the IEEE successor or predecessor.

The edge cases follow from nextafter. Infinity moving toward HUGE_VAL stays Infinity, NaN propagates, the largest finite double steps to Infinity, and 0.0.next_float is the smallest subnormal. The header comment should now list the new methods. Tests should check 1.0.next_float - 1.0 equals Float::EPSILON, and that -0.0 and 0.0 both step to the smallest subnormal. They should also cover Float::INFINITY.next_float, Float::MAX.next_float and a NaN receiver. I should also confirm that cmath is included.